Copying a database file that this process holds locked works today, but the way it reads the file is written out inline: a raw handle of SQLite's own file layer, sized, opened, read and closed by hand. Another part of the database layer now also has to read a file that its connections hold locked, for the writer turn, and must not drop those locks either. I want that kind of reading to live in one reusable place, so both callers share it. The copy's behaviour and errors should stay exactly as they are.

Right now `copyLockedFile` finds the default VFS with `sqlite3_vfs_find`. It allocates a buffer of `szOsFile` bytes, aligned through a vector of `std::max_align_t`, and opens the source read-only as a main database with `xOpen`. It asks `xFileSize`, then copies in 1 MiB blocks with `xRead` into a `.part` work file. At the end it calls `xClose` only when `pMethods` is set, because a handle has methods once opened, even if the open failed after that. Reading goes through SQLite's layer on purpose. Closing any plain descriptor of a file ends every lock the process holds on it, while SQLite closes a handle of a file its connections hold locked only once those locks are gone.

The write-turn code now needs the same trick, probably to read a mark in the database file that changes with each commit, so it can tell whether the turn is being handed on. Copying the VFS boilerplate a second time would duplicate the subtle parts: the alignment, the open flags, and the close-only-if-`pMethods` rule. So I am moving it into a small RAII wrapper in its own header. The constructor opens the path, `size()` gives the length or a negative value on failure, `read(buffer, length, offset)` returns success, and the destructor closes the handle when `pMethods` is set. That removes `<vector>` and `<cstddef>` from this file. I prefer this to a free helper that copies the whole file, because the other caller reads a few bytes at an offset, not the whole file.

The edge cases must carry over. If the open fails, `size()` has to report failure so that `copied` stays false, the part file is removed and `DbError` with `kErrCannotOpen` is thrown as before. The block length is still the smaller of the block size and the bytes left, now computed in `qint64`. The handle now closes when the wrapper goes out of scope rather than before the `!copied` check. That is harmless, since closing does not release locks either way, though the unchanged rest of the function still needs a look to confirm that.

Existing tests of keeping a copy of a locked file should pass unchanged. A test should pin down that the connection's locks still hold after a copy, and that a source that cannot be opened leaves no `.part` file behind.